The menu-file tests do not follow the project's formatting style. The trailing comments in the broken-lines test are not aligned. One menu text literal runs past the line length. The table of level-selection cases is laid out by hand, not the way the formatter lays it out. Other files around the menu reader are being brought into the same style. This test file should match it too, so that running the formatter over the tree leaves it unchanged and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests in this file build menu files from string literals and check what the reader makes of them. In BrokenLinesAreIgnored, most adjacent literals carry a trailing comment explaining why that line is broken, but the comments start at different columns. In OptionLabelsFollowTheSettings, the whole .mnu text sits on one line after `const std::string text =`, which is too long. In LevelSelectionStartsOnTheFirstUnsolvedEntry, the `cases[]` initializer lists one `{solved, cursor}` pair per line. None of this is wrong at runtime. It is simply not what the formatter produces, so the file diverges from its neighbours, such as the test helper where `deadlyPack` and `twoLevelPack` are being wrapped the same way.

I am going to take the formatter's output as it is and not hand-tune it or fence the blocks off from formatting. The point is that the tree stays stable under the tool. The one place I hesitate is the cases table. Bin-packing puts four entries on one line and leaves the "all solved: the last entry" comment at the end of it. That comment is now a little less clearly tied to `{{1, 1, 1, 1}, 3}`, though it still follows that entry directly. I accept that rather than adding formatter exceptions.

The main edge case is the string literals. Adjacent-literal concatenation must yield byte-identical text, so I only move whitespace and comments between literals, never inside them. The `text` literal is wrapped onto a continuation line whole, not split. The case values and their order must not change, because the loop sets `g_levelCount` from each `solved` vector. No new test is needed. The existing suite should pass untouched, and a second formatter pass over this file should be a no-op.